When the data table of an equation is rebuilt for changed variables (a variable renamed, removed or added), the rebuild writes the equation's current values and result into the table's first row over whatever that row held. The old first row's data is lost, even though it was a real stored row like the others. The rebuild should keep every existing row with its values and give the equation its own fresh first row, so nothing a user stored disappears just because the variables changed.

Today the rebuild treats row 0 specially. It fills each column from the grid's values, puts the stored result (5 in the restructure test) in Result, and carries the other rows' values across from their old columns by CarriedFrom. Row count, IDs and grid rows all stay the same as before. The cost is that the values the old first row held are simply replaced, so the rebuild quietly drops one row of data. The renaming tests in the linked-variables suite hide this because the old first row happens to agree with the equation (base 18, Result 180).

I want the old first row kept rather than overwritten. The equation still gets a first row that mirrors it. Every old row after the first keeps its position and ID. The old first row moves to the end under a number greater than the last old ID, with its carried values and its old Result, and null in any column that has no source. I won't renumber the other rows, because their IDs are how rows are known. I also won't stop mirroring the equation in the first row, because the rest of the program expects that row to hold it. So the table, and the grid's rowCount, grow by one.

The tests then have to say this. The restructure test should check the new first row against the grid and its result, each old row by ID, and the moved row's ID and values. In this file, after a linked rename, base reads 18, 7, 8, then 18 as row 4. After Calculate with dependents, the dependent's three results fill rows 1 to 3 and row 4 keeps 18 and 180. The same holds for an unsaved rename. The data-column tests likewise expect row 4 to carry the old first row's values.